The diaries window misbehaves around its "date will be entered automatically" note. Closing the window, or quitting the program, while the date box has the focus can make the note pop up as everything goes away. When the note does show, the keyboard is not left where the user went, so what they type next may not reach the diary text. The diaries window also reaches straight into the phone book window's fields to copy its colour and font. The note should appear only when the user really moves on, and the diaries should still take on the phone book's look.

Today dateFocusLeft calls txtDate_LostFocus when the focus leaves txtDate for a reason the user caused: Tab, Backtab, mouse or shortcut. The target must be another widget inside this window. txtDate_LostFocus shows the note through a plain MsgBox. Nothing checks whether the window is going away. Focus moves during Form_Unload and during application shutdown, and probably with a reason that passes the byUser test, so the note can fire while things are being torn down. The MsgBox also takes the keyboard for itself, and nothing sends it back to the widget the user chose.

For the teardown case I set a member flag, m_unloading, at the very top of Form_Unload, before m_book.close(), and test it in dateFocusLeft. I also test QCoreApplication::closingDown() for a quit, since the form may never unload in the usual order then. The existing conditions stay as they are: the null check on `to`, the `to != txtDate` test and the isAncestorOf(to) test. For the keyboard I send the note through prompts().notice and keep the same text, buttons and title. The new comment says what I rely on: that the notice leaves the focus where the user went. I still need to check that in the prompts code, not take it on trust.

applyPhoneBookLook now calls Forms::find<Data>() and reads data->backColor() and data->txtInfo[0]. That ties the diaries to the phone book's header and its FieldBox type. The other callers are moving to loadedWindowAs<PhoneBookWindow>(QStringLiteral("Data")), so I follow them here. I ask the book for a Look holding backColor, textFont and textColor, and drop the two phonebook includes. If no phone book window is loaded, the function still returns early and changes nothing.

There is one edge I must not lose. The old code guarded against a missing first field with `if (FieldBox* first = ...)`. Data::look() dereferences txtInfo[0] with no such guard. I need to confirm that txtInfo[0] always exists once the window is loaded. If it can be missing, look() has to carry the check, or the diaries would fault where they used to skip the font.

Tests should pin down four things. Tabbing or clicking from the date box to the diary text shows the note exactly once, and typing afterwards goes into txtDiaries. Closing the diaries window while the date box has the focus shows no note, and neither does quitting the application. Opening the diaries with the phone book loaded copies the book's background colour to every widget, and its text font and colour to txtDiaries. Opening the diaries with no phone book loaded leaves the default look alone.